The project-local include blocks in this fuzz harness, and in other htmlview source, test and benchmark files, are out of alphabetical order by path. This is probably left over from headers being moved into subdirectories such as text/, parse/ and view/. They should be sorted consistently so the includes are easy to scan and reviews stop producing churn.

In this file the quoted includes under htmlview/ are in no clear order. text/HtmlBuffer.h comes before layout/HtmlDocument.h, parse/HtmlParse.h sits between two layout headers, and view/HtmlView.h appears ahead of parse/ReadHTML.h. The names probably once sorted by filename alone, and adding subdirectory prefixes broke the order. My fix is to sort the whole quoted block by full path: images, layout, parse, style, text, view, then platform and tests. I am not grouping headers by a "related header first" rule, because the block has no own header to put first. Full-path order is also what a formatter's include sorting would produce, so I can apply it mechanically.

The risk is a hidden include-order dependency, where one header relies on another having been included first. Each file still needs a rebuild to confirm it compiles. The same sort has to be applied to the sibling test, bench and source files. There is no behaviour to test beyond a clean build of each reordered file.